TLCDText::EmitMain in the LCD text output element is one long function. It handles the edge test, the position, loading the value and all four display kinds (text, decimal, binary, hex) inline, with numbered comment sections. That makes it hard to read, review or change one display kind on its own. The generated assembly must stay exactly the same.

Right now EmitMain runs through numbered sections: the edge test, then the optional position, then the value load into SYS_TMP4/SYS_TMP5, then a large switch over DisplayKind whose cases hold all the text, decimal, binary and hex emission, and finally the edge memory. The value load includes the range check that calls ShowError and clears SYS_TMP5 for decimal. The switch cases also use core12 for the text path. I plan to split the function into private member helpers, one per part, in source order. EmitMain then becomes a short dispatcher. EmitValueLoad returns whether the value is 16-bit, because digit clamping needs that. cf, fd, setfd and the M prefix are passed as parameters rather than recomputed, and core12 moves into the helper that uses it.

Binary output is the largest part, so it gets two more helpers: one for the skip logic and one for the per-bit character. I'll document each helper's register contract in the header declarations. An early break inside a case, such as empty text calling CLR, has to keep its behaviour once it is moved into a helper. The existing generator tests should pin down that the output for every display kind and width is byte-identical.